When the Quick Share receiver shuts down, OpenSSL's per-thread random generator state on its worker thread is freed only when that thread ends. That can happen after the process's exit clean-up has started. Teardown should release this state in time, so shutdown stays clean and does not crash.

Today stopAndWait does a blocking queued call into m_context and runs closeEverything there. The destructor repeats the same blocking call on its own, then quits and waits for m_thread and deletes it. The worker thread uses OpenSSL, which keeps per-thread random generators. Those are normally freed only when the thread ends, and that can come after the process's exit clean-up has begun, which makes shutdown fragile. The clean fix is to call OPENSSL_thread_stop on that thread itself, right after closeEverything, inside the same blocking invoke. It only acts on the calling thread's state, so calling it from the destructor's thread would free the wrong thing. I also make the destructor call stopAndWait instead of keeping a copy of the lambda, so both paths share the clean-up.

One edge case is stopAndWait being called first and the destructor calling it again later. closeEverything and OPENSSL_thread_stop then run twice, so both probably need to tolerate a second call. I believe OPENSSL_thread_stop does, but closeEverything still needs a look. The build also needs openssl/crypto.h. A test should create and destroy a receiver, then let the process exit, and check that there is no crash or leak report at exit.